The byte script in the ScriptedRandom PasswordFromGivenBytes test is not laid out the way the project's formatting style expects. The row holding 255, 24, 0, 1, 2, 3 does not line its numbers up in columns with the other rows, and the trailing comments start in the wrong column. The test should match the house style so formatting checks pass and reviews stay free of whitespace noise.

The initializer for `scripted` lists the bytes handed to the password generator, one group per row with a comment explaining each draw. The row 255, 24, 0, 1, 2, 3 puts the two-digit 24 directly after its comma, while the formatter probably wants each number in that table padded to the width of the widest entry in its column, which is 239 from the first row. Padding 24 by one space shifts the rest of that row, and the trailing comments on every row then need to start one column further right to stay aligned.

This is whitespace only. The byte values, their order and the comment wording all stay the same, so the scripted sequence the generator consumes, the call to pwgen::generate(3, {false, true, false}), the reset of `largest_request`, and every expectation after it behave exactly as before. I would rather run the project's formatter over the file than hand-edit the spacing, so the result matches what the tool produces and does not drift again. No new test is needed: the existing test should simply keep passing, and a formatting check over the file should report nothing left to change.